A batch conversion takes several .pxkbx rule files into one target folder. When two of them declare the same module name, and Windows compares these names without regard to case, the second rule file's project lands in the same folder and quietly replaces the first. The user ends up with one project and no word that another was lost. The second file should instead fail with a clear reason naming the rule file that already wrote that module. The rest of the batch should still run. Converting a single file should behave as it does now.

Today `ConvertBatch` loops over the rule paths and calls `ConvertFile` on each one, and each call stands alone. `RunSteps` runs `LoadModule`, `ReadItems` and `BuildProject` in one condition, so every file that loads and reads cleanly goes straight on to building. No call knows what an earlier call in the same batch wrote. The module name becomes the project folder under the target, so two rule files with one module name write to the same place, and the later one wins with no failure reported.

The batch needs memory that lasts across files. I'll keep a map from module name to the rule path that wrote it, make it a local in `ConvertBatch`, and pass it down by pointer. I'll split the current body of `ConvertFile` into a `Convert` that takes that pointer. `ConvertFile` passes null, which keeps single-file conversion exactly as it is. I prefer this to a member on the helper, because a member would have to be reset between batches and would leak into single-file calls.

The check has to come before anything reaches the disk. That means it goes after `ReadItems`, once the reader knows the module name, and before `BuildProject`. So I'll break the combined condition apart: load and read first, then the duplicate check, then the build. The reader interface needs a `ModuleName()` accessor for this. The items convertor can store the name it already reads in `LoadModule`, and any other reader implementations probably need a look so they return it too.

Keys are case folded with `FoldCase`, since `Foo` and `FOO` are one folder on Windows. The map value is the rule path, so the message can name the earlier file: "module '...' was already written from ... in this batch". `IsModuleFree` sets `failureReason_` itself with line 0 rather than going through `RememberFailure`. The reader has no error of its own here, and the reason must still end up in the log a failure points to. I record a module only after `BuildProject` succeeds. A file that failed to build has not claimed the name, so a later file with that name may still try. An empty module name is never recorded and so never blocks anything; `HasSafeNames` in the builder already rejects such names before any writing.

Everything after the check stays as it was for the batch. The failure report and `anyFailed` both come from the return value, so a duplicate counts as one more failed file and the loop goes on to the next. The reader is still scoped so it is destroyed before the replacement count is read.

Tests should cover these cases:
- Two rule files whose module names differ only in case, in one batch. The second fails with the message naming the first rule path, the first project's files are untouched, and the batch goes on and reports a failure.
- A first file that fails in `BuildProject`, followed by a second file with the same module name that converts.
- A single-file conversion of a name used earlier in the process, which is not blocked.
- Distinct names in one batch, which all still convert.